The INSERT scripts we write for recovered tables build each literal from the value's formatted display text, re-read according to the column's type. That falls short in several cases. A sql_variant value comes out as a Unicode string, so its real type is lost. Text containing U+0000 is written raw into the script. A float written without an exponent is read back by the server as a decimal. Literals should come from the typed values themselves, so that every recovered value goes back in with its own type and every character intact.

Today `sqlLiteral` receives the formatted text, a null flag and the `ColumnDescriptor`, and then guesses. For numeric type codes it checks `looksNumeric` and passes the text through. For bit it matches "True"/"1"/"False"/"0". For binary types it prefixes "0x" and checks `looksHex`, with a special case for " " and the empty string. Date-times go through `isoDateTime`, which puts a 'T' at index 10 and removes a later space. Date, time and uniqueidentifier are quoted. Everything else, sql_variant included, falls to `N'…'`. When the text does not match, the result is `{"NULL", true}`, where the second field means "bad".

The root problem is that the value has already been flattened to text, and the column type is the only hint left. A sql_variant column has no fixed type, so the default branch quotes every variant as nvarchar. Text is quoted with only the apostrophe doubled, so a U+0000 ends up raw in the script. A float such as "1.5" passes `looksNumeric` and goes out bare, which the server reads as a numeric literal and not a float. I want to work from the `Value` itself and switch on `value.kind`. `Float` gets "E0" appended when its text has no exponent. Boolean becomes 1 or 0. Integer, real, decimal, money and binary go out as their value text. Date, time and guid are quoted. The date-time kinds get the ISO form. Text and xml get a Unicode literal. To avoid building temporary strings per value, the new entry point `appendSqlLiteral` appends into a caller's buffer and returns false when `isWritableValue` rejects the value, writing NULL in that case. That turns the old "bad" flag around, so the script writer's callers need updating. `unicodeStringLiteral` moves to a `string_view` parameter.

For text containing U+0000 I split on each NUL and join the pieces with `+ NCHAR(0) +`. The first piece is cast to `nvarchar(max)`, because otherwise the concatenation could take a bounded type and cut a long value short. Empty pieces between consecutive NULs are skipped. Text without a NUL stays a plain `N'…'`.

The ISO conversion now relies on what the formatter guarantees rather than searching for spaces. The year is always four digits, so a space at index 10 becomes 'T'. For `DateTimeOffset` only, a space seven characters from the end (" +hh:mm") is dropped. The old code removed the first space from index 11 on for every date-time kind, whether or not it was an offset.

Variants are the biggest addition. When `value.variantType` maps to a known base type and the bare literal would not already have that type, I wrap the literal in `CAST(… AS type)`. Integers keep their type only when the base is int, and text, xml and binary are left bare. The variant's stored precision may be damaged, so I compute one that fits the value: at least scale+1, at least 1, at least the decimal's digit count for decimals, and at most 38. The type text itself comes from `declaredTypeText`.

Tests should cover several cases. A null value writes NULL and returns true. An unwritable value writes NULL and returns false. Apostrophes are doubled. "a\0b", a leading NUL and consecutive NULs each produce the expected NCHAR(0) chain. A float of 1 becomes "1E0", and one that already has an exponent is left alone. A datetime2 and a datetimeoffset each get the 'T', and the offset form loses its space. A sql_variant bigint or decimal is wrapped in the right CAST, with the precision clamped to 38. A variant int, and variant text, stay bare.